When the focused control disappears, the window's focus keeper moves focus to a nearby Tab stop. It does this even when the person is using the mouse or touch, so a focus ring appears that nobody asked for. Focus should be recovered only while the keyboard is actually in use.

Right now `recover()` bails out only if there is no window or the active focus item is not lost. Otherwise it walks `fallbacks_` and hands focus to the first usable stop. It never asks how the user is interacting. So a click that closes a menu or removes a control makes a focus ring show up somewhere. That is only useful to someone who will press Tab next. I want to track the most recent input kind per window. A key press sets it. A mouse button press, touch begin or tablet press clears it. Recovery then returns early unless the keyboard is current.

The simplest place to do this is an event filter on the watched window, installed and removed in `watch()`. The filter must be removed from the old window when the keeper switches to another. Filtering the window sees all input before the items do, and I only record the event and pass it on, so it is not consumed. Mouse moves and wheel events leave the flag alone, since hovering should not cancel keyboard mode. The flag starts false, so nothing is recovered until a key has been pressed. Tests should cover these cases: a key press followed by removing the focused item restores focus to a fallback; a mouse press before the removal leaves focus on the window; switching windows no longer reacts to input on the old one.